The UI text contains misspelled or wrong strings. The macro mode reads "Continous playback on/off". The paste shortcut is labelled "Stick", and the tooltip kind label says "key combination" in lowercase. Users see these in captions, tooltips and custom event descriptions. They should read "Continuous playback on/off", "Paste" and "Key combination", and the tests should expect the corrected text.

Macro mode 3 returns tr("Continous playback on/off") in several places: the device page's getMacroModeName, the mouse page's captionFor, the keyboard key tool's macroModeText, the custom event list item's QT_TR_NOOP table, and the macro command page tooltip. Shortcut index 7 is tr("Stick") in three tables, which is probably a poor translation of "paste". I have to fix each literal directly, because each call site keeps its own copy. The QT_TR_NOOP entries have to change too, so the translation source strings stay consistent. The old translation keys no longer match, so the .ts files probably need regenerating, and that still needs a look.

In the tests, this test's nameTables_data row "macro mode 3" now expects "Continuous playback on/off". The keyFunctionPages row expects "Macro:Continuous…", shortcut 7 expects "Paste", and the keyboardKeyTool combination row expects "Key combination". These rows pin the exact visible text, so a regression in a copy that one of these rows exercises fails a test.